Tests against the emulated receiver are racy. When a test gets the echo of a command it sent, the receiver may not yet have applied that command, and the command may not yet be recorded, so checking the state or the command record right after the echo can fail at random. Tests also cannot tell when a fault switch or state change they just made will hold for what the receiver sends next. I want the echo to mean the command has been applied and recorded. I also want a way to wait until earlier switches and changes surely apply.

Today `ServeCommands` calls `HandleCommand` first and calls `Record` only afterwards. Inside `HandleCommand` the echo goes out before the state changes: the reset restart, `ApplyCommand` under `stateMutex_`, and the move to a new address. A sender holding the echo can therefore read `State()` or `Commands()` too early. The fix is to reorder. I record the datagram before deciding whether to answer it, and I apply the command (and log it) before the echo is built. That keeps the incomplete and restarting cases unchanged: they are still recorded, and `HandleCommand` is still not called for them. Network settings need care. The sockets should move first, but the echo must still leave from the socket the command arrived on. So I keep the old socket aside and send from it. If `FollowAddress` fails to bind and `boundAddress` stays the same, I put the old socket back.

For the switches I count loop iterations in `Run`. I use a separate `loopMutex_` and condition variable rather than the status lock, so that waiting never contends with sending. I also notify once more when the loop ends, so waiters wake up and return false. A new `Settle` waits for two full loops past the call. Waiting for one is not enough, because the iteration running at the call may already have read the old switches. The second iteration must start after the call.

The header should say all of this. It should also state that `Modify`'s callback must not re-enter the receiver, since that callback runs under the lock. It should say how to configure the model code 0x34 variant. Tests should cover three things. After the echo arrives, the state shows the change and the command is in the record. After a settings change the echo still comes from the old address. `Settle` returns false once the receiver is stopped.